The test helpers that build sample PDFs carry more machinery than they need. The form sample has a two-value enum to choose between "values drawn into appearance streams" and "NeedAppearances set". The filler image's noise comes from a hand-written pseudo-random loop whose purpose isn't stated. The facts read back from a PDF include an encryption flag that nothing seems to rely on.

I'd like the fixtures trimmed to what the tests actually use, with the same forms and the same large, hard-to-compress filler. The tests should then read more plainly and be easier to extend.

Right now `filledFormPdf` branches on `SampleForm::Appearances`. With `Drawn` it gives every widget a `/Tx` appearance stream in Helv. With `Missing` it sets `/NeedAppearances` true on the AcroForm. Those are the only two states, and each one is the negation of the other, so the enum adds nothing that a boolean doesn't already say. I'll make the sample's field a plain bool that defaults to false, which keeps today's default of NeedAppearances. Both call sites then test it directly: the widget branch checks it, and the AcroForm branch checks its negation. The flatten test that loops over both modes becomes a loop over false and true, and its trace labels stay the same.

The filler noise is an inline xorshift over a `uint32_t` with a fixed seed, and nothing in the code says why it exists. The standard library already offers a default-seeded engine. So I'll fill the string with `std::generate` driven by a `std::minstd_rand` and add a one-line comment saying the noise is there to keep the stream large after compression. That drops the `<cstdint>` include and brings in `<algorithm>` and `<random>`. Each engine output is narrowed to a char, which is fine for noise. The default seed keeps the bytes deterministic from run to run, which is the property that matters. The exact bytes will change, so no test should depend on them, only on the file staying large.

`pdfFacts` records `isEncrypted()` into `PdfFacts::encrypted`. The encrypted-form path is already covered through the command's "password-protected" refusal, so I'll drop both the field and the assignment. I still need to grep for any other reader of `encrypted` before removing it, because a leftover use would simply fail to compile.

Alongside this, the command test's table of refusals can shrink to the password case plus the "didn't reach Quillpost" inputs. The test signer can generate its key with `EVP_PKEY_Q_keygen` in a member initializer. The tests should still pin down that both appearance modes flatten to pages with no form left, and that an encrypted sample is refused as password-protected.